The synthsound editor keeps its own one-step undo, separate from Edit > Undo. It only swaps the current pane with a saved copy, so a second Undo redoes. It undoes whatever waveform is shown now rather than the one that was changed. Scratch-pane changes are not in the history at all. Users get two undo systems that disagree and cannot step back through their waveform work.

Every editor change, scratch included, should be an ordinary Edit > Undo/Redo step, taken in order and applied to the waveform it changed. A mouse stroke counts as one step. Scratch steps must never mark the module modified.

Today the synth editor logic holds a one-step undo waveform. Calling `synth.undo()` exchanges the pane's waveform with that copy, so undo twice gets the edit back. `undoMarker()` reports where that private undo stands. Changes to the slot's synth sound also go into the edit layer under the audio lock, so the same edit lives in two histories. Scratch changes do not go into the edit layer: they alter `scratch_` directly. The header's comment says so, calling the scratch "the editor's own" and its changes direct. The range-operations test pins this down today, asserting one edit-layer step and an `undoMarker()` of 2 after generating and changing volume on the scratch.

The root cause is having two undo mechanisms. The private one is tied to the pane rather than to the data. If I change waveform 0, select waveform 1 and press Undo, the pane-swap undo acts on what is shown. The fix is to drop the private undo waveform and route every change through the edit layer, one step per operation or mouse stroke. Each step then remembers which waveform it touched.

I could have kept the pane undo and just put scratch edits beside it. That keeps two histories with different orders, though, and the window's Undo button would still disagree with Edit > Undo. Making the scratch a real target of edit operations is simpler for users. It needs the scratch to live somewhere an operation can reach and restore, so `scratch_` becomes an owned pointer and `scratch()` dereferences it. I will probably forward-declare `EditOperation` in the header for the scratch step type.

The delicate part is the modified flag. A scratch step is workspace, not module content, so it must neither set modified nor clear it. After `markSaved()`, a square on waveform 0 and then a saw on the scratch leave the module modified. Undoing the scratch step must leave it modified, because waveform 0 still differs. Undoing the waveform step returns it to unmodified. After a second `markSaved()`, a scratch stroke must leave the module unmodified, and so must undoing that stroke.

Strokes need care too. `beginStroke()` followed by several `drawPixel` calls should merge into one step named "Draw", on the scratch as on waveforms. The window also changes. Its Undo button should trigger Edit > Undo, and Ctrl+Z on the right pane must reach the same history. The window test is reworked around switching the shown waveform before undoing, then redoing through the command. Other callers of `synth.undo()` or `undoMarker()` still need a look, since both go away.

The test should change two waveforms, one through the scratch, and then select waveform 1. Edit > Undo must first take back the scratch, then waveform 0 even though waveform 1 is shown, leaving waveform 1 intact. Two redos must restore the scratch, and the modified flag should be checked at each point. A two-pixel scratch stroke must be one "Draw" step that undoes back to the saw's value at that byte. The stroke test should undo through the editor, and the range test should now expect three edit-layer steps.